Choosing a new story from the title currently does nothing useful. The script scene just clears `ScriptPlaying` and bounces back to the title, and the story-mode choice page does the same, so no script ever plays. Scripts should open, type out line by line and hand off through their events.

This file is a set of placeholder scene handlers. `RunScriptScene` zeroes `ScriptPlaying` and sets `SceneId` to `SCENE_TITLE`. `RunStoryModeChoice` sends `MenuPageId` back to `MENU_TITLE`, and `OpenStoryModeChoice` clears the hovered button and switches the page. `StartScriptPlayback` just sets `ScriptPlaying = 1`. `GetScriptScreenValue` returns 0, and the two copy setters for special episode and load mode do nothing. The real script player and the story-opening code are going into their own files. That code defines `StartScriptPlayback`, which loads the screen images, and `SetSpecialEpisodeCopies` and `SetStoryLoadModeCopies`, which now write into `gMatchProgress`. The stubs have to go from here or those symbols end up defined twice. I'm removing the story-mode choice and `RunScriptScene` stubs on the expectation that their real versions live in the new files, but that still needs confirming at link time. `GetScriptScreenValue` needs a check too, since its callers must find a real definition. The other stubs (quiz, net setup, event replay, match stage) stay as they are.

The tests should cover the following. A script types out and advances on decide. Skip and auto both move it on. Running past the last line returns to the title. An event hands control to another scene. The new-story route from the title should reach the sample chapter.